The bench windows are meant to be run keyboard-only, but push buttons have no Alt-letter shortcuts. Every button should get its own Alt mnemonic, unique among the buttons seen together on one tab page or window and not clashing with the menu letters E, U and H. Its visible caption must read the same as today, and a button whose caption changes at runtime, such as the Vdut supply toggle, must keep its letter after the change.

The tests compare button text exactly: "On" and "Off" on the Frame7 supply buttons, "Press for Debug" and "Press to Turn off Debug" on the debug toggle, plus similar captions in the eval, launcher, register-tab and USB-problem tests. When the captions gain an ampersand before the chosen letter, those exact comparisons fail even though what the user reads is unchanged. I don't want each test to hard-code which letter got the ampersand. Letters get reassigned whenever a new button lands in the same scope, and these tests only care about the caption. So I strip every '&' from text() before comparing. This still catches a wrong caption and ignores where the mnemonic sits. The debug toggle changes its caption on click, so the runtime setText path probably has to re-insert the ampersand too. Stripping covers both states.

The mnemonics themselves need their own keyboard test. It should check that every QPushButton in each tab page and window has a letter and that no two share one, with the menus' E, U and H reserved in tab scopes. It should also check that Alt plus the letter presses the button, and that the letter survives a caption change.